The command dispatcher in the GTK shell has become one long chain of string comparisons. Window queries, the URL opener, revealing a path in the file manager and the native open-file dialog are all inlined in a single function that shares ad-hoc lambdas. That function is hard to read, hard to extend and hard to review: adding a command means editing the middle of it. I want each window-bound command to be a small, separate, named piece of code that the dispatcher looks up by name. Every command must answer exactly as it does today.

Right now `GtkApp::dispatch` looks up the window record with `find(label)` and defines two local lambdas, `arg` and `reply`. It sends windowless commands to `find_windowless_command` first. After that it runs through a sequence of `if (cmd == ...)` branches. Most branches reach into `w`, `windows_` or `context_.authority` directly. `inner_size` and `outer_size` share one branch with a nested condition to choose the measurement. The file dialog's whole asynchronous callback sits inline. Anything that falls through gets the "command ... is not supported by this shell" error. The logic is fine. The shape is the problem: everything is tied to the member function's locals, so no command can stand on its own.

Windowless commands already have a lookup through `find_windowless_command`, so the obvious step is to do the same for commands that act on the calling window. What each command needs is small: the window record, the full window map (for `get_all_windows`), the allow-list (for `open_url`), the arguments and the answer. I'll put these into one struct passed by const reference. It will hold the string-argument helper and a `reply` shortcut, so handlers keep the brevity the old lambdas gave them. Handlers then become plain function pointers in an anonymous-namespace table of name/handler pairs, searched by a linear lookup. I'm choosing a flat array of `std::string_view` keys over a `std::map` or `unordered_map` because the table is small and fixed. A constant array also avoids static-initialisation concerns and keeps the table easy to read. Turning handlers into `GtkApp` member functions would also work, but it would grow the class's header for code that only needs a handful of references.

Short one-liners like the boolean window queries can stay as captureless lambdas in the table. The longer ones get named functions: `open_url`, `reveal_item_in_dir` and the file chooser. I'll split `inner_size` and `outer_size` into two entries, with a tiny helper that builds the width/height object, so neither needs a nested branch. The dialog keeps its current lifetime handling. It copies the `CommandAnswer` to the heap, settles it in the response callback, deletes it and unrefs the chooser. Since the handler only reads from the call struct, copying `call.answer` is the same as the old copy of `answer`.

Several things must not move. The order stays the same: windowless commands are checked before window commands, and the "not supported" message stays as the final fallback. The opener's refusal still settles false with "the URL opener may not open " followed by the URL. The `arg` helper keeps returning an empty string when the key is missing or is not a string. The window record is still obtained from `find(label)`, as before, but it is now dereferenced for every window command. Whether that lookup can ever fail for an admitted call deserves its own look. I'm not changing it here.

The dispatcher shrinks to three steps: the windowless lookup, the window-command lookup with the struct built inline, and the error. The struct holds references. It is safe because it lives only for the duration of the synchronous handler call, and the one asynchronous case copies what it keeps. Headers or declarations elsewhere probably need no change, since everything new is file-local.

A test should run every command name in the table through `dispatch` and confirm the answers match what they were before. That means the title string, the sorted label array, the two size objects, the boolean queries and the scale factor. It should also cover the refused `open_url` settling false with the same message, an unknown command getting the "not supported" error, and a windowless command still taking priority.